When a configuration is imported from the command line, the things the profile editor would have asked the user about are accepted without a word. The importer should report them as warnings on the error output. It should do this whether or not the document is valid, so nothing is changed behind the user's back.

Import currently calls cfgtransfer::FromJson with only problems and notes. If that fails, it prints the problems and writes nothing. FromJson is gaining an optional warnings list, meant for the questions the editor would ask, with Yes taken as the answer. Import never asks for that list, so those decisions go unreported. I'll pass a warnings list in and keep FromJson's result in a local. That way the warnings print before the validity branch and show up even when the document is refused.

A large document could flood the output. I'll cap the printed warnings at cfgtransfer::kMaxProblems, the same cap used for problems, and follow with an "... and N more" line when there are more. The count is compared as qsizetype through std::min, which probably needs <algorithm> included. Each line gets a "warning: " prefix so it stands apart from errors.

A test should feed a document with more warnings than the cap and check the exact number of lines and the tally. It should also check that warnings still print when the document is invalid.